When someone types a folder into the install wizard's folder picker, some folders that cannot take the product need a clear refusal, and nothing of the product may end up there. These are a relative path, a drive the machine does not have, a folder longer than Windows can normally make, and the Windows or system folder itself. Today an over-long folder is not refused. Where the system creates it anyway, as Wine does, the product's files, uninstaller and log land in a place most programs cannot open. Each case needs an end-to-end test covering the messages and the exit codes.

`CheckProgramFolder` normalises the value and then refuses a folder for three reasons: it is not a full path, it is a drive or share root, or it equals one of the given Windows folders. Length is never checked. A folder deep enough to leave no room for file names inside it passes the check. Windows usually fails to create such a folder. Wine creates it, and then the product's files, its uninstaller and the log sit beyond what most programs can open. So I add a `TooLong` refusal.

I compare against the normalised `check.Folder`, not the raw value. That way "x\\.." segments are resolved before counting, and a path that only looks long because of dots still passes. The limit is 247 characters, which leaves room for an 8.3 file name within the classic path limit. I apply it only when no other refusal has already been chosen, so a relative or Windows folder keeps its more telling message. The text follows the other refusals and names the value as given: "The folder to install to is longer than a folder of Windows may be (247 characters): " followed by the value. The unit tests pin the boundary: exactly 247 passes, one more character is refused, and a 247-character folder written with "x\\.." passes and resolves to the plain form.

The unit test alone does not show what the person sees. I also want a wizard test that drives the real picker. The wizard's "Change" link is a Static label, and `ClickControl` only posts `BM_CLICK`, which a static ignores. So `ClickControl` learns to check the class and post a mouse press and release to a static instead. The picker's edit box needs a new `SetControlText` that sends `WM_SETTEXT` with a timeout so a hung process cannot stall the test.

The test runs as a small step machine. It clicks Change on screen 1, types into `TextBoxW1` and presses OK. It waits until the install-path label differs from the default, then presses Next. After the message box it waits for screen 1 to come back and closes the wizard. Whenever the create-folder form appears, the test answers it with `Command1` and records that it was asked.

The cases are these. A relative folder is asked about, ends with 22, and leaves nothing under "Apps". A drive letter from Q to Y that `GetLogicalDrives` does not report is asked about, ends with 28, and shows the engine's "Could not create the installation folder" message. A folder of more than 260 characters built under the program folder is asked about, refused with the new text and ends with 22. The Windows and system folders already exist, so there is no question; they end with 22 with no app.exe in them. If no free letter exists, the test stops at an assertion rather than guessing.

In every case the test pins the exit code, whether the question was asked, and the following. Exactly one box appears and it is an engine box. Its text matches word for word. app.exe appears neither in the program folder nor in the refused place. When the typed folder is over 60 characters, the label shows it shortened with "...", while the message still names it whole. Timeouts report the step reached, so a hang is easy to place.